The sample site has no name server of its own. Its DNS endpoint points at the discard port on 127.0.0.1, so every mail-server check in a sample run comes back "not checked", and the mail-server grading never gets exercised end to end. The site should answer those lookups itself, on loopback only, with believable results for the sample companies' mail domains. Then runs and the executable's printed environment test real grading, and no lookup leaves the machine.

Today SampleSite::endpoints() hard-codes dnsServer to 127.0.0.1:9, and the comment says outright that nothing listens there. Every check therefore fails at once, and the run fixture has to expect "not checked" for every address. That keeps tests fast and offline, but the grading paths are never exercised. The loopback DNS responder that tests already use can answer MX and address records from a table. Moving it beside the sample site and feeding it the sample contacts' domains gives real answers. The small SampleNameServer wrapper holds that, probably on its own thread, because the executable's main thread runs no event loop.

In State I hold the name server next to the HTTP server. start() starts it first and returns false if it fails. If the port bind then fails, it stops the name server before returning, so nothing is left running. stop() stops it unconditionally, before the joinable check, so a half-started site still cleans up. endpoints() reports the server's address when it has one and falls back to the discard port otherwise. Before start(), lookups still go nowhere. I keep the fallback rather than leaving the endpoint empty, because callers already expect an address.

Tests should pin several things. The run fixture's expected grade becomes the per-domain status from SampleContacts. The executable's TARNWICK_DNS_SERVER line should answer a real check, and "shop.example.org" should come back as a fallback to the A record, which needs wildcard names in the responder. Since every address in a run asks, MailExchangerCheck should answer cached results before converting the name to ASCII.